When a recording grows large enough to use a window-sized raster layer, that layer is only produced later from the finished recording. Every shape is therefore recorded and then rasterised again, and big plans pay for both. The recording device context should be able to paint the layer while it records. Anything drawn must reach both the recording and the layer, at the window's device origin. Replaying the recording must still give the same pixels, and the layer must end up holding exactly what a replay would paint. Shapes reaching beyond the window must still be kept in the recording.

Today `Cr()` creates a cairo context on `surface_` alone. Fills and strokes are held back in `batches_` and sent as a few large paths. A stroke run that is `alone` goes straight to cairo when nothing is held back. Nothing in the DC knows about a layer. The metafile probably builds its layer afterwards by replaying into an image, so a heavy plan is rasterised twice.

I'll let the DC take a layer before anything is drawn, through `PaintLayerToo`. It is accepted only for `Kind::Metafile`, only once, and only while `cr_` does not yet exist. The simplest part is to hand cairo a tee surface of the recording and the layer, so every path, text and image reaches both. A tee alone would still pay cairo's rasterisation for the bulk of the shapes: the straight, solid, one-pixel work that makes these plans large. For those I want to write spans into the layer's pixels myself, using the straight-span code. Cairo then has no pixels to paint for them, and the layer is painted once.

Painting outside cairo brings ordering and coherence problems. A shape painted into the layer at once jumps ahead of anything still held back. So `PaintsAtOnce` must also require that the shape's box meets no held-back shape, which needs a `MeetsAny` on `ShapeBatches`. A shape that lies wholly within the layer needs no recording at all. For strokes the half width of 0.5 counts when testing the bounds. A shape reaching beyond the layer is painted into the layer where it can be. It is then sent through a second context, `recordingCr_`, on the recording alone, so the tee does not paint its pixels in the layer twice. Only the shapes beyond the layer go there, gathered in `beyondLayer_`. Clips are not handled by my span writer, so any clip sends the shape back to cairo. Cairo may cache image data, so after my writes I must call `cairo_surface_mark_dirty` before cairo touches the layer again, and once more in the destructor. `layerWritten_` tracks this.

Elsewhere, the metafile has to adopt a layer painted this way and report that it uses it even below the command thresholds. Whoever records the plan has to create the layer and pass it in.

The test should record random overlapping, touching and edge-sharing shapes, at whole and half pixels, with a layer and without a clip. It should check that the layer's pixels equal the replay's. It should also replay the recording moved by a third of the width and a quarter of the height. Whatever lies beyond the layer then shows around the layer's place, which proves that such shapes were still recorded and not dropped when painted into the layer.